Little-endian field reads are hand-written over and over. The image decoders, the FLC player, the resource bitmap/icon decoder and the asset tests each carry their own 16- and 32-bit readers. I want one shared set of readers that every reader of binary formats uses, so the byte order logic exists in one place.

Today the image-decoding header declares inline xImageU16 and xImageS16. The PCX and Targa decoders use them. The FLC player has its own static xFlcGet16 and xFlcGet32. The bitmap/icon resource code defines qvU16 and qvU32. The asset tests build the same thing in lambdas. All of these do the same byte shifting. I'll move everything onto a platform/qvbytes.h header that provides qvLe16, qvLe32 and qvLeS16. The image header includes it, because its decoders read little-endian fields. Then the xImage helpers go away rather than being kept as aliases, so there aren't two spellings for the same read.

I need to keep the signedness exact. xImageS16 sign-extends through int16_t, and PCX adds 1 to that result, so qvLeS16 has to sign-extend too. xImageU16 returned uint32_t. Callers cast to int32_t or mask, so a 16-bit unsigned return should behave the same. I should grep for any remaining xImageU16 or xImageS16 users. Tests should pin down byte order and sign extension with values that have the top byte set, such as 0xFFFF reading as -1 signed and 65535 unsigned.